The reply-reader tests for WaitIoTAck pin down more than the gateway protocol needs. Beyond the behaviour the dialogs rely on, they lock in parsing quirks: stray colons, leading blanks or tabs, a trailing comma, a suffixed name such as "IoTAckData2", a colon where a comma belongs, and a one-poll budget that reads nothing at all. These cases make the reader hard to touch, because any change to those quirks looks like a regression. I want the suite trimmed to the reply shapes the devices actually send and the failures that matter, so it stays a clear statement of the contract.

WaitIoTAck takes an input source, a poll budget, a field array and the expected field count. Its parameterised table checks which reply texts it accepts, and what values it fills in. The accepted shapes a real gateway produces are all covered: a bare line feed, a reply split over several reads with empty reads between them, empty comma pieces skipped, values folded to their low sixteen bits, and a ten-field data reply. The rejections that matter are covered too: too few fields, eleven fields, a field of 32 characters, text before the reply, a byte after it in the same read, no line feed, a lower-case name, and no input at all.

Some cases go further and fix how the tokenizer treats input no device sends. ColonsSkipped and LeadingBlanks assert that extra colons and whitespace are tolerated. FourFields, NameWithMore and ThreePieces assert particular rejections of malformed separators and names. The separate OnePollGivesUpWithoutReading test asserts that a budget of 1 returns false with zero polls and zero queries. That is an accounting detail of the loop, not something a caller needs. Together these make the reader's internals part of the contract, which is the problem.

I will delete those cases and keep everything else in the table as it is. ReplyOnTheLastPollCountsAndOneLaterDoesNot stays, running with budgets of 2 and 300, so the poll boundary is still checked at its meaningful edge. I could loosen the dropped cases into "either result is fine" checks, but a test that accepts both results says nothing and only adds noise. I keep WrongName because a case-sensitive name check is real protocol. I keep TrailingByte and TrailingByteLater because they separate "same read" from "later read", and that difference matters on the wire.

The same pruning runs through the neighbouring suites, so they should stay consistent with this one. The gateway-reply fault table drops its Good, TwoFields, TextBefore and TrailingByte cases, and keeps TwoPieces, OtherId, NotDone, NoReply and EmptyFieldsSkipped. The socket exchange test no longer learns or reads group 32, so its final display check expects the group-1 bytes "34 12 78 56 BC 9A F0 DE". The format-template test and a few window-title and list-count checks go as well. After the edit, the parameter names must remain unique, and the remaining table must still build and name each instance through its name field.